ProcessCommand hands back a bare 16-bit number as its "prompt selector" (-1 after a player failure, 0 for the command prompt, 3 once "exit" has closed the connection). SendPrompt accepts the same raw number and reinterprets it as a session stage. Nothing in the types stops a stray value from passing through, or stops the -1 failure code from being read as a stage it never names. I want ProcessCommand's result and SendPrompt's argument to be distinct, named types, so the compiler catches mix-ups. The telnet behaviour and the values the tests expect must stay the same.

Today ProcessCommand returns std::int16_t, with three inline constants giving the meanings: kPromptAfterFailure, kPromptCommand and kPromptClosed. TelnetServer::SendPrompt also takes std::int16_t and casts it to SessionStage inside its switch. Callers that already hold a stage cast it down to int16_t first. The failure value, -1, has no SessionStage counterpart. It only gets the command prompt because of how that switch treats an unknown value, which is implicit and easy to break.

I'll replace the constants with a scoped enum backed by std::int16_t. It keeps the same three values, named PlayerMissing, Command and Closed, and each gets a short doc comment. ProcessCommand returns that enum. SendPrompt takes SessionStage directly, so every call that casts a stage to int16_t just passes the stage. At the one spot where a command's result becomes a prompt, onEnter, a small promptStage mapping converts it: Closed maps to SessionStage::Closed, and both PlayerMissing and Command map to SessionStage::Command. The switch lists every enumerator, so if a new selector is added later the compiler can warn that it isn't handled. I could instead make ProcessCommand return a SessionStage, but I'd lose the distinction that a player failure already sent its own line, which the tests check. I'm keeping the numeric values so anything that still casts them to numbers sees the same ones.

The test fixtures need to follow the new type. The run helper in this Windows-commands test and in the shared CommandFixture now returns the selector type, and each expectation compares against the matching enumerator. A missing player yields PlayerMissing; status, volume, play, clear and close yield Command. The help-text tests change in the same way. The header comments for SendPrompt and SessionStage should stop calling a stage a "prompt selector".

The tests should keep pinning the exact sends and the logged player commands. They should also check that a missing player returns the failure selector along with the "Command Failed" line, so the distinction the enum preserves stays covered. Whether any other caller still passes a raw number to SendPrompt needs a check when the build runs.